The picture loader checks that a path names a regular file before decoding it, so that a FIFO does not block and a device does not stream forever. The check and the read are separate steps on the path, though. If the file is replaced by a FIFO or a device between them, the decoder opens the new object and can hang the game waiting for a writer. Loading should never block or run without end because of what the path points at by the time it is read. When that happens, the result should be an empty picture, as a refused file already gives.

Today `decodedPicture` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and builds a cache identity from the stat fields. On a miss it calls `decode(fullPath)`, which hands the path string to a `QImageReader`. The reader opens the path itself, later and independently of the stat. So the regular-file guarantee covers only whatever was there at the moment of the stat. A FIFO swapped in afterwards is opened with a blocking open and blocks waiting for a writer, and a character device can feed the decoder indefinitely.

The fix is to open the file once myself and decide about that open descriptor. I open with `O_RDONLY | O_NONBLOCK` so that opening a FIFO returns at once instead of waiting, with `O_NOCTTY` so a terminal never becomes controlling, and with `O_CLOEXEC`. Then I `fstat` the descriptor and decode only if it is still regular. `decode` takes the fd and wraps it in a `QFile` opened with `AutoCloseHandle`, so the reader reads the very object I checked. If `QFile::open` fails, the fd is closed by hand. If the open fails, no fd exists; if `fstat` fails or the object is not regular, the fd is closed; either way an empty image is cached under the identity from the first stat, the same outcome a refused picture has. I pull the `S_ISREG` test into a small `regular` helper because both checks now use it. Re-checking the path after decoding would not help, since the hang happens during the read. I leave the first stat in place because the cache lookup needs its identity before anything is opened.

A test should replace a regular picture with a FIFO after the stat and confirm that the call returns an empty image promptly rather than hanging. A plain missing file and a FIFO at the path from the start should still give empty images, and an ordinary PNG should still decode and come back from the cache on a second call.